Right now `go perft N` cannot be interrupted. It counts every root move to the end and prints nothing until the whole divide is done. At the deeper depths allowed (up to 12) that can take a very long time. During that time the front end sees no output, and `stop` does nothing. I want the count run like a search: each root move's leaf count is reported as soon as it finishes, and `stop` ends the count promptly. The moves finished so far and their total should still be reported, and the position must be left unchanged.

Today `Perft` recurses to the last ply and bulk-counts it with `CountLegalMoves`. `PerftByMove` loops over the legal root moves, calls `Perft` on each, and fills a `PerftDivide` that the caller only sees at the end. The UCI handler `uciPerft` runs that synchronously and prints the divide afterwards. Nothing in the walk ever looks at a stop flag, and there is no way to see a root move's count before the last one is done.

I'll make the recursion a template over a stop predicate. `Perft` instantiates it with a trivial never-stopped functor, so the hot loop compiles to what it is now. I'll also pull the root loop into a template that takes the predicate and a per-move callback. `PerftByMove` becomes a thin wrapper over it, and a new `PerftByMoveUntil` exposes it with `std::function` arguments.

I prefer templates to passing a `std::function` down the recursion, because that would put an indirect call in every interior node of plain perft. The predicate is asked only at nodes with depth 3 or more. That keeps it off the last two plies, so it is asked roughly once per depth-3 subtree.

Once the predicate says true, every remaining subtree returns 0. A half-counted root move is therefore wrong, not merely partial. So after each root move the root loop asks again, and if the answer is true it returns false without handing that move on. This relies on the stop staying true once set, which a stop request flag should. The position is restored after every root move before any early return, so callers get it back unchanged.

On the control side, `uciPerft` goes away. `goCommand` asks for a perft run, and that run feeds the stop request into the predicate and reports each finished move and then the total through the reporter.

The test should check two things. With a never-true predicate, the callback receives exactly `PerftByMove`'s moves and counts in the same order, and the call returns true. With a counting predicate at depth 4, where it is asked once as each root move begins and once as it ends, stopping on the fifth question yields exactly two finished moves, a false return, and an unchanged position key.